In the display-mode screens, the frame bar and the cine bar drawn inside an image cell don't react to the mouse. Clicking their buttons does nothing, because the pointer never reaches them. Everything over the canvas and the cells goes straight to the screen, which routes it to the cell under the pointer.

The bars should take their own clicks and run their commands, and a click on a bar must not also count as a click on the cell beneath it. Everything else must keep working as it does now: selecting, clicking, double-clicking and dragging in cells, and moving over the canvas.

Today `CScreenBase` marks the black canvas and every cell it creates in `MakeCell` with `Qt::WA_TransparentForMouseEvents`. That is how the screen's own `mousePressEvent`, `mouseMoveEvent` and the other handlers get every pointer message in its client coordinates, so it can route them to the cell under the pointer. The catch is that Qt's hit test does not look inside a transparent widget. The `CFrameBar` and `CCineBarDlg` children of a cell are skipped along with the cell, so the bars never get a press.

So the canvas and cells have to become normal mouse targets again, while their messages still reach the screen's existing routing. I considered keeping them transparent and having the screen hit-test the bars itself, or giving `CImageCell` a callback that forwards to its host. Both duplicate logic the widgets already have. Instead I'll install the screen as an event filter on the canvas and on each cell. For the four mouse event types, the filter builds a copy of the `QMouseEvent` with its position mapped via `mapTo(this, …)` and calls the screen's matching handler. It then returns true so the cell itself does nothing, and the modes see exactly what they saw before. Other event types go to `QWidget::eventFilter`. The canvas also needs `setMouseTracking(true)`, or moves with no button held would stop arriving. Whether the cells need tracking too still needs a look.

There are two edge cases. First, while a cell holds the mouse grab from a drag it captured, the filter must return false, so the cell's own handling runs unchanged. Second, a bar may leave a click unaccepted, and Qt would then propagate it to the parent cell. The filter would catch that and route it to the screen as a cell click. Setting `Qt::WA_NoMousePropagation` on both bars stops this. The header comment describing "cells are transparent to the mouse" must change to match.

A test should pin down three things:
- Pressing a frame-bar or cine-bar button runs its command and produces no image-clicked event.
- A press or double click on a cell away from the bars still reaches the screen with the right client coordinates and selects or reports the right image.
- A drag captured by a cell keeps going to that cell.